When the pause menu closes and the game goes back to the field, the map objects' walk and idle animations do not restart. They should, so that every object's animation counter is 1 on the step that closes the menu. This makes the first field frame after the menu predictable. The pause menu test should check this.

The pause menu test currently calls press(pb::b, 40) and then only checks that the phase is Field, that the state image is the work copy, that the chapter is 1, and that one MenuClosed event was logged. Nothing checks the field objects' anim_counter. With blind presses the test can run past the closing step. Extra field steps then advance the counters, so a check on anim_counter would be ambiguous. I want the closing step to reset each object's counter to 1. The code that handles the menu closing probably needs to walk the field's objects and set the counters. I still need to find where the phase switches.

For the test, I call press(pb::b, 0) and then step() only while the phase is still Menu, up to 40 times. This stops exactly on the step that closes the menu. An ASSERT on Field guards the loop before I look at the objects. Then every object in field()->objects must have anim_counter 1. The existing checks on the image, chapter and event stay as they are.